The EPW reader fuzz target checks that a read failure's `message` is non-empty and valid UTF-8. Read failures no longer carry a ready-made English message, so the check should run against the English text the failure actually produces. The target must build, and its invariant must stay meaningful.

Today the fuzz harness calls `qav::ReadEpw` on the input. When `r.failure` is set, it traps if `r.failure->message` is empty or fails `IsUtf8`, and otherwise returns 0. Failures are moving toward structured data, and the English text is now built by `qav::EnglishReadFailure`, which lives in `data/read_failure.h`. Reading `message` directly is therefore stale. I'll include that header, render the failure once into a local string, and run the same two checks on it. The monthly-data fuzz target gets the same treatment, keeping its empty-only check.

Rendering once keeps the two checks consistent and avoids formatting the text twice. I'm keeping the invariant in English on purpose, because the fuzzer exists to prove that every failure variant formats to non-empty, well-formed text.

A regression test should feed inputs that hit each failure kind and assert that the English text is non-empty UTF-8. Whether `EnglishReadFailure` covers every variant still needs a look.